The test that every VDB writer mode gives the same values as mode zero only checks that vdb_print can open each file and reports the right version and tree type. It never compares what was read. Each mode's trees, as vdb_print reports them, should match mode zero's, so a mode that writes wrong voxel data fails the test.

Today the vdb_print loop in EveryModeReadByOpenVdbToolsWithTheValuesOfModeZero runs `vdb_print -l -m` on each file in kModeFiles. It asserts only a zero exit code, the "VDB version: 8.1/224" string and "Type: Tree_float_5_4_3". Those checks would pass even if one mode encoded the voxel values or topology wrongly, so the test name promises more than it checks. vdb_print's per-tree statistics (value range, active voxel count, bounding box) are a cheap fingerprint of the data. I plan to cut out each "Information about Tree" section up to "Memory footprint" and concatenate them. Memory footprint and file-level details can probably differ between encodings, so I leave them out. The first file's text becomes the reference and every later file must equal it.

There is an edge case. If vdb_print prints nothing useful, every mode would match an empty string, so I also require "Number of active voxels" in the extracted text. If "Memory footprint" is missing after a section, `find` returns npos. Then `substr` takes the rest of the output and the loop stops, because `at` becomes npos. That is acceptable. This assumes the first entry in kModeFiles is the mode-zero file, which probably needs a quick look.